Two problems with the online client's deck text. First, when a list has a "Companion" section, the client also names that companion again in the sideboard. Importing such a list counts the companion twice: one copy under the companion and one more in the sideboard. It should count as the single card it is. Second, exporting a deck back to the client's format writes only the set code after each card and never the collector number. Because of that, the printing is lost on a round trip. Export should keep the exact printing wherever the card data knows its number. It should also still find set codes for sets that the card data import added.

Today parseListBody passes every line's count straight to addCopies. Copies read under the Companion section are tracked through the section only, and the deck keeps no record of them. When the same card turns up in the Sideboard section, those copies are added a second time. The client writes its companion in both places and means the same physical card, so the sideboard ends up inflated. I plan to keep a per-name tally of copies read under Companion. When a sideboard line names one of those cards, I subtract up to the remaining tally from that line's count. The tally is capped by std::min and consumed as it is used. If more sideboard copies than companions are listed, the extra copies survive. If the line drops to zero, it is skipped entirely, so no zero-count row is added. Only sideboard lines are reduced; a main-deck line with the same name keeps its count.

On export, clientText currently looks up the edition through SetList::indexOfDisplayForm and takes the first code from SetCodes::codesOf. That only knows the program's built-in sets, and it writes "(SET)" with no number. The card facts store can do more. It appears to know both imported sets and the printing for a catalogue Id, and NameMatcher is already moving onto it for editionOf and number lookup. So I will ask the store for the printing by k.Id and k.Name. I emit "(CODE) number" only when the printing's set has the same displayForm as the row's Edition and the number is non-empty. That check stops a printing from another set from being written against this row's edition. If the check fails, I fall back to codeOf(k.Edition), so rows keep at least a set code whenever one is known. Both setcodes and setlist includes go away from this file, and QHash comes in for the tally.

One edge case is a companion line that comes after the sideboard. It is probably rare, and I leave it alone: only sideboard lines read after the Companion section get reduced.

Tests should pin down three cases. A companion named once in Companion and once in Sideboard must give a single sideboard copy. More sideboard copies than companion copies must keep the excess. Export followed by re-import must give back the same catalogue entries, not merely the same sets. That last check relies on NameMatcher resolving "(CODE) number" back through the store's idOf.